Unposting a document currently throws away the kept stock-card balances for every item and warehouse it touches, whenever a balance's row number is at or after one of the document's rows. After that, the next save for those items has to rebuild the balance by reading the whole card again, which undoes the point of keeping balances. Unposting should instead take the document's own rows out of those balances and leave them correct and usable, so that later postings still read only the rows after them. Card consistency must hold throughout.

Today HapusKartuStok runs a single multi-table DELETE. It removes the document's kartu_stok rows and, through a LEFT JOIN, every kartu_stok_saldo row for the same kodebarang and idgudang whose nourut is at or above a deleted row. A balance is lost even when the document only had rows below it. If the balance table is missing, TanpaSaldoKartu lets it fall back to deleting the card rows alone. I want to keep those balances and correct them.

For each item and warehouse that has document rows, I subtract from the saldo the sum of stok_in minus stok_out over the document's rows at or below the balance's nourut. Then I move nourut to the last row that stays at or before it, or to 0 if no row is left. Moving nourut matters: new rows probably reuse numbers freed by the deletion. In the case I have in mind, after the sale on row 3 is unposted, the next sale for A lands on row 2. A balance left pointing at 3 would skip that row. The update must run before the card rows are deleted, because its subqueries read them. So the delete becomes one statement after the try, shared by both paths, and the fallback only swallows the error. The match on the document is built twice by a small helper: plain "=" for selecting the rows, null-safe "<=>" for the NOT that keeps "every other row". With plain "=", a row whose kodetransaksi or jenistransaksi is NULL would make NOT yield NULL, and that row would wrongly be skipped as a landing point. When jenis is 0, only the code is compared, as before.

Unposting now costs one more statement, so the expected unpost counts in roundTripsOfAFiveLineDocument go up by one for both sale and purchase. A new test should cover three cases: unposting rows below a balance, unposting the balance's own row, and a later sale reusing the freed number. After each step it should check the exact kept saldo and nourut and confirm the card is still consistent.